The app state keeps the viewer's run settings (scene file, fullscreen, debug, stats, watch) as loose fields. Start-up, tick and draw also reach for the global instead of taking the state they work on. The wanted outcome is that the world start, tick and frame drawing work on an app state passed in, driven by its grouped options. A harness or benchmark can then run its own state. The screenshot-style driver in this file has to keep working.

This driver parses its own options, opens a window, sets g_app.debug and calls startWorld with the scene file and fullscreen flag. startWorld then copies those two values into the global state. perform calls tick() and drawAndRead calls drawCurrentFrame(), and both implicitly use g_app. The start-up code now takes the AppState and reads scene_file and fullscreen from app.options. tick, drawCurrentFrame and resetScene take the state explicitly too. So this file has to fill g_app.options itself before calling startWorld(g_app), and pass g_app to tick and drawCurrentFrame.

I set scene_file, fullscreen and debug because those are the only settings this driver's options carry. I leave watch and stats alone, so no watch reporting is set up here. The header still promises that startWorld does the first reset "as the state's options ask". The options therefore have to be set before the call, not after, or resetWorld would load with a null scene file. A test should run this driver on a scene with a few tick and key actions and check that the image read back is unchanged.